When an Auth object is deleted while one of its requests waits on a server that does not answer, deletion has to wait for that transfer to finish or time out. An owner that is going away should be able to end its own transfers in flight, and have any it sends afterwards fail at once as cancelled, without affecting other users of the transport layer.

Right now TransportCurl::PerformInternal queues each transfer on the shared curl thread under the layer mutex and blocks until it ends. The only way a transfer ends early is the curl thread's shutdown, which cancels everything at once. So an owner such as the Auth has no way to stop only its own transfers. I want a per-owner group that the transport takes at construction, optionally, so existing callers keep the default. The Auth holds a shared group and passes it to every transport in SendRequest. The curl thread learns which group each transfer belongs to through an opaque pointer, and a new cancel-group action finishes that group's running transfers as kCancelled.

The tricky part is the race between cancelling and a Perform that is about to queue. Cancel sets an atomic flag, then takes the layer mutex and queues the cancel action. Perform checks the flag under that same mutex before queueing. So any transfer either sees the flag and fails at once as cancelled, without a connection, or is already queued ahead of the cancel action, which then finds it running. A group cancelled while no curl thread exists just sets the flag. Tests should check that a transfer stalled on a silent server ends with 204 after Cancel, that a later Perform fails at once, and that transfers of other groups or of no group keep running.